The instructions and credits panels in the main menu are hard to read. Each item starts with a stray full stop and an asterisk, and long items are split by hand partway through a sentence, with a full stop and blanks to fake an indent on the continued line. Some lines are still long enough that nothing keeps them on the paper. The text also has typos ("appereance", "commiting") and never mentions that F11 toggles fullscreen. I want one clean bulleted line per item, corrected wording, the fullscreen key listed, and any line that is too long wrapping inside the panel.

Right now kInstructionsText and kCreditsText build their layout from a workaround. Each item opens with ".  * ", and a long item is continued after a manual <br /> with ". " in front. The comment above explains why: the word split would drop leading blanks, so a visible full stop is what holds the indent in place. The result is a dot at the start of every item and every continued line. Sentences are also broken wherever the author guessed the panel would end, for example "the appereance <br />.     of the assassin". The breaks are spelled "<br />" in most places and "<br/>" in a few.

The deeper cause is that panelText, the AUIMultilineLabel added in MainMenu::Build after the panel, only sets its alignment. Nothing tells it how wide the paper is, so the only way to keep text on the paper is to break lines by hand. That is fragile, and it is the reason for the fake indents. Giving the label a maxWidth lets it wrap on its own, so the strings can be plain sentences. I set maxWidth to panel->position->halfWidth + 280 - 24. Per the comment I will write, that spans from where the text starts to a margin short of the paper's right edge. I keep it tied to the panel's halfWidth instead of a hard-coded number so it follows the panel if that changes.

Once wrapping works, I could keep the hand-made continuation lines and only drop the dots. Instead I rewrite each item as one short line with a U+2022 bullet. Most items then fit without wrapping, and a rare overflow wraps cleanly inside the panel instead of needing a fake indent. I also tighten the wording: the typos go, "clue on the appearance of the assassin" becomes a clue on the villain's look, and the notes line says N opens and folds them. The gamepad item is compressed so it fits on one line. A new item says F11 turns fullscreen on and off, since the window already has a ToggleFullscreen path. The credits get the same treatment, with each crew's line made into a single sentence. The breaks are spelled "<br />" everywhere so the splitting sees one form.

Edge cases need attention. The bullet and the curly quotes (U+2018, U+2019) only help if the menu font has glyphs for them. That still needs a look, because a missing glyph would show as a blank or a box. The credits keep the double break after the heading, and I need to check that the label still produces an empty line from " <br /> <br />". I should also check that a wrapped line inside one item does not lose its first word or indent oddly, because wrapped continuations will start flush with no bullet. That is acceptable.

Nothing else in Build should need to change. The label is still pushed after the panel so it draws on top, and ShowPanel(false, u"") still starts it hidden. Whatever sets the panel text later passes the same constants. If any other screen reuses these strings or the old dot convention, it needs the same review.

A test should open the instructions and credits panels in a scenario and check the drawn text. Every line should start with the bullet and not with a full stop, and no line's right edge should pass the maxWidth bound. A unit check on the label with a deliberately long line should pin down that it wraps to more lines rather than overflowing.